A picture should be able to take a motion file (such as a .KMT) as its source, not only still images, and nothing pins that behaviour down today. With a motion source, the picture should report that it has a motion, keep its set size instead of auto-sizing, report the film's frame count, start out playing, and let the index property seek the film, keeping the elapsed time in step. Setting a still picture source afterwards should drop the motion and return the picture to single-frame, image-sized behaviour.

I need a scene-level test that proves a picture is driven by a motion source. A real motion file would pull the whole decoding path into a picture test, so I'm writing a small fake film instead: 120 frames, looping from 0, not relative, which moves its bound control one pixel per shown frame through SetMotionPos. The picture scene gets a loader that always returns this film, so any "m.KMT" source resolves to it without touching the file store. The fake starts with a current frame of -1 so that a missing first ShowFrame is easy to notice.

The test needs to check several things. HasMotion must be true and IsAutoSized false, since a film does not size the picture the way a bitmap does. PR_COUNT must return the film's TotalFrames, which is 120, and PR_PLAYING must be true from the start. Setting PR_INDEX to 30 should move the motion so that ElapsedMs reads 500. That means 30 frames at about 16.67 ms each, and it checks that the index seeks the clock. The switch back matters just as much. Assigning a .vel source has to release the motion, bring PR_COUNT back to 1, and take the width from the image, which is 4. That guards against a stale film continuing to drive the control.

This probably depends on how the picture currently chooses between a film and a bitmap when the source changes, and that path still needs a look to confirm the motion is released and not just paused. In the tile drawing I'm dropping the TileFill shortcut for unzoomed, opaque, unkeyed tiles, so those now go through the per-repetition copy. That is separate from this test and doesn't affect pictures.